The `removeRedundantName` overload that takes an open `Directory` has no real caller left. Every test case is still run twice, once by path and once through that overload, just to keep it covered. It should go, so the API has a single path-based form and tests stop doubling their runs for it.

Today the header declares two `removeRedundantName` forms. One takes two paths resolved against the working directory. The other takes a `Directory` and resolves both names against it, passing `directory.pathOf(name)` to the fault seam when a hook is installed. Both end in `removeIfProven`, with `AT_FDCWD` or `directory.fd()` as the base. The Directory form probably has no production user left. Its only visible exercise is the tests' `kRelative` loop with `removeIn`/`formOf`, which repeats every removal case "by name in an open directory". I drop the declaration, the definition and the sentence in the header comment about the Directory form. The rest of the comment stays: the error codes and the note on `beforeDelete`.

In the tests I remove `kRelative`, `formOf` and `removeIn`. Each case then calls the path form directly with `dir / name` and `dir / keeper`. Every existing case must still give the same error code and leave the same names behind. `removeRedundantNameAt` and `deleteOldName` keep their `Directory`/fd forms. Before deleting the overload I still need to search the project for other callers.